When a shape file is loaded, a TSquarePolygon whose stored Segments value is absurdly large, for example from a damaged file, is taken as is. That builds an outline with billions of points. Such values should be ignored and the default kept, the same way counts below 3 already are.

TSquarePolygon::ReadMarkup reads the "Segments" attribute with markup::TextToInt. It accepts the value whenever it is at least 3, so the default stays only for degenerate counts. There is no upper bound. A corrupted count like 2000000000 goes straight into Segments, and the outline built from it would have billions of points. The property panel only offers 3..999, so anything far beyond that can only come from a bad file. I'll cap accepted values at a stored maximum constant, kMaxStoredSegments. That keeps the reader lenient in the same way it already is: an out-of-range value is ignored and the prior default stays, rather than being clamped or treated as an error.

The cap should probably sit at or above the panel's 999 so that no legitimately saved value gets dropped. I still need to check how the panel's limit relates to it. In the ReaderLeniencyAndDefaults test I'll add a case next to the Segments='2' one. It loads Segments='2000000000' and expects Segments to remain 5, which pins down that huge counts fall back to the default.